When a settings file lacks a switch key, the editor should show that switch as disabled, not pretend it holds some value the file does not contain. Today nothing stops someone from giving a switch row a different absent-key behaviour, and that would quietly misrepresent the file.

Each row in kEditedKeys carries an `absent` field that says what the editor does when the file lacks the key. IsSwitch picks out the switch rows. A switch has no default of its own, so the only honest reading of a missing switch is WhenAbsent::kDisables. Right now that holds only by convention in the table. If someone adds or edits a switch row with another WhenAbsent value, it compiles fine and the editor shows a value that is not in the file.

I'll put in a constexpr function that walks kEditedKeys and returns false for any switch whose `absent` is not kDisables, then static_assert on it next to IsSwitch and InCheckBox. A broken row then fails the build, so no runtime check or unit test is needed for this rule. I still need to confirm that every current switch row already uses kDisables. Any that doesn't has to be fixed in the table before this will compile.